The toolbar drag code has a misleading comment and a leftover parameter. The comment after the modal loop claims a cancel means the application is quitting, but it also happens when no grab was taken. HandleMouse takes a watched object it never uses. Tidy both so the code states accurately what happens.

In Run, the modal loop only runs when bar_ is set and grab.Held() is true. After that block, Finish(TEnd::kCancelled) and outline_.reset() always run. The comment there says the loop was ended by something other than our own hand, meaning the application is quitting. That is incomplete. If there was never a grab, or bar_ was unset, we reach the same path without ever entering the loop. So I'm rewording the comment to cover both cases: the loop was not ended by a button, and the result has no effect. Finish's behaviour stays as it is.

Separately, HandleMouse is declared and defined with a QObject* first parameter, unnamed in the definition, that it ignores. I'm dropping it from the header declaration, the definition and the call in eventFilter. HandleKey already takes only the event, so the two now match. None of this changes behaviour, so there is nothing new for a test to pin down. Existing drag tests should keep passing.